The hardening tests and the startup tests each have their own private temp-directory class and their own code for launching the server binary. The process launcher and the raw HTTP client should live in one shared test-support place, so every suite uses the same helpers. The duplication should go.

Today `server_process.h` sits beside the hardening tests, in the `qc::hardening` namespace. It defines its own `TempDir`, which makes `/tmp/qc_hardening_XXXXXX` with `mkdtemp`. The startup test carries another `TempDir` with a `qc_startup` prefix, plus its own `ReadFile` and a hand-written fork/dup2/execve/waitpid loop. I'm moving the launcher under `support/` and into `qc::testing`, next to the HTTP client, which becomes `support/http_client.h`. Both temp-dir classes give way to one shared `ScratchDir` that takes the prefix as an argument, so the hardening suites pass "qc_hardening" and keep their old directory names. Making the helpers generic is better than copying the hardening copy into more suites.

Because of the namespace move, each hardening test file needs `using namespace qc::testing` so that `ServerProcess` and `ScratchDir` still resolve. The slow-clients test is one of them and also needs its new include paths.

In the startup test, a plain `testing::` now means `qc::testing`. Its gmock matchers therefore have to be written as `::testing::HasSubstr` and `::testing::Not`.

`RunServer` now uses `ServerProcess::Start` and `WaitForExit` with the same 30-second limit. It still has to keep the -1 exit code for a killed run and report a start failure instead of hanging. The existing suites should pass unchanged, which shows the shared helpers behave as the copies did.